The swipe-to-delete list tracks on its own whether the keyboard or the mouse was used last, and it does not agree with the rest of the app. Other focusable controls show their ring on any focus, even after a click. The rule should be the same everywhere: the ring shows only when focus came from the keyboard. Separately, a press that wanders a good distance across a row and is released on that same row still counts as a tap and opens it, which surprises users. Callers such as an enclosing pager also need to know whether the list will take a sideways drag itself.

Today SwipeListView keeps a private _keyboardUsed flag. focusInEvent sets it from the focus reason: only Tab or Backtab count. keyPressEvent turns it on and repaints the viewport. The eventFilter clears it on a mouse press and repaints. showsFocus combines that flag with hasFocus. This logic exists only inside this widget. Elsewhere, for example the chapter text's current item and the reading chart buttons, the ring just checks hasFocus(), so a click lights it there. The project now has an application-wide focus source in theme/focus_ring. It filters key presses, mouse presses, touch and focus reasons for the whole app and offers showsFocusMark(widget). I switch showsFocus to that helper and drop the flag, focusInEvent and the two reset blocks. Then the list follows the same rule as every other control. The rule also counts ShortcutFocusReason, and it treats focus moved by the program as following the last input. The local version handled neither case.

The per-widget approach breaks down when input happens outside the list. A key press in another control, or a click somewhere else, never reached _keyboardUsed, so the list could be out of step with the rest of the app. The global source sees all of it. What the source does not do by itself is repaint: when the mode flips, the ring has to appear or vanish without waiting for some other update. I call followFocusSource() in the constructor so the view repaints when the mode changes. I still need to check that it updates the viewport and not only the outer widget, because the delegate paints the ring in the viewport.

For taps, the filter records _pressAt and _pressIndex. On release, if no drag started and the row under the pointer matches the press row, it counts as a tap. A drag toward the end side, or a drag toward the start that never passes kDragSlop, never sets _dragging. So a long wander across the row still opens it. I add a _moved flag. It is cleared on press and set on move once the Manhattan distance from _pressAt reaches QApplication::startDragDistance(). The release then requires !_moved. The header comment should say that a drag the other way leaves the row in place and that only a press that stays within the drag distance is a tap. Enter and Space still emit tapped().

A parent that pages sideways needs to know whether a horizontal drag belongs to the list. I add claimsDrag(at, dx). It answers false while a row is dismissing or held, or when no _swipeable predicate is set. Otherwise it flips dx for left-to-right layouts and returns true only for movement toward the start over a valid index that _swipeable accepts. This matches the direction logic in the move handler. It deliberately ignores kDragSlop so the caller can decide early. The caller's side still needs a look.

Tests should cover several behaviours. A click-focused list paints no ring, and a Tab-focused one does. A key press elsewhere, followed by a click into the list, clears the ring. A press and release moving at least startDragDistance within one row emits no tapped(), while a smaller jitter does. claimsDrag returns true for leftward dx in LTR and rightward dx in RTL, and false for the opposite direction, for an empty point, and while dismissing.